When the reference words in an image are rewritten, the tool only flushes its stream buffer. It then reports success while the new values may still be in the operating system's cache, and a power cut could lose or tear them. A successful write should mean the words are actually on the disk.

Right now WriteWords seeks to each reference's offset and writes either the new value or the old one. At the end it reports success only when std::fflush returns 0, std::ferror is clear, and every seek succeeded. The problem is that fflush only hands the bytes to the OS. WriteReferences relies on WriteWords both for the forward write and for writing back old values, so neither path waits for durability. The file-system layer is gaining FlushToDisk, which flushes and then commits or fsyncs, treats pipes and devices as already done, and skips the disk wait under Emscripten. I'll call FlushToDisk in place of fflush and keep the ferror check and the seek results.

Routing this through the shared helper, instead of calling fsync directly here, keeps the Windows and browser differences in one place. Because a failed flush now counts as a write failure, the restore logic in WriteReferences runs when the disk wait fails, and its header comment needs to say that. The comment on WriteWords was also wrong, since it described a different behaviour, so I'll reword it. Tests build their streams through StreamOf, which now opens named temporary files, so FlushToDisk runs against actual files there. The tests should check that a write ending in a successful flush still reports success.